The page cannot show level meters for an NDI source unless something already routes it. A source used by no connection and no sender's video is not received, so its meters stay empty. While the page displays a source's meters, that source should be received and its per-channel peaks measured, so users can check levels before they route it.

Today isUsed decides whether a slot keeps its frame-sync and gets captured. It returns true only when _sourceConnectionCounts has a positive count for the source, or when the listener says a sender uses it for video. update tears the frame-sync down when isUsed is false, and captureRange skips the capture. So metering an unrouted source is impossible. I want the meters to keep the source alive for a limited time. I give the FramesContainer an atomic deadline on the steady clock in nanoseconds, meteredUntil. The page extends it, and isUsed returns true while the deadline is ahead of now. A deadline is better than a plain flag, because the source drops out on its own once the page stops asking. isUsed needs the container and the current time, so its signature changes. A static steadyNs converts a time point, so update and captureRange can each compute the time once per pass.

After each capture, takeBlockPeaks stores each channel's peak in blockPeaks and folds it into peaks for the meters. It caps the channel count at ChannelPeaks::kChannels and uses channel_stride_in_bytes when that is positive, or the sample count when it is not. It returns early on null data or when there are no samples or channels. Tests should check that an expired deadline releases the frame-sync, that extra channels are ignored, and that the stride handling is right. The page side, which sets meteredUntil and reads peaks, still needs a look.